Opening a large plain-text page is slow. After the file is loaded it goes into the editor unpainted, and then the whole-document colouring run that follows every opening paints the entire text a second time. On a big page that repainting costs about as much as loading the text in the first place. When a plain-text file is opened, it should appear already carrying the colours a whole-document run would give it, so the run that follows has nothing left to do. Rich-text files should open exactly as they do now.

At present, opening a file comes down to `ShowDocumentFile` followed by a whole-document `RunSmartcolor`. In that run, `paintPage` turns the planned `ColorSpan`s into `DocColorRun`s and calls `ColorDocRuns` with the seven-colour palette and fill colour 0. The text goes in with no colour and is then painted over in full, and on a big page that second pass is the expensive part. The box can now take a `PagePaint` (runs, palette, fill colour) together with the text through a new `ShowDocumentFile` overload. `ColorDocRuns` returns at once when it is asked for the same painting again with nothing changed. So if I compute exactly what the run would paint and hand it in at load time, the later run should become a no-op.

I don't want a second copy of the painting logic to drift away from the first, so I'll pull the pieces out of `RunSmartcolor` and `paintPage`. `pagePaint` builds the `PagePaint` from spans and colours, and `paintPage` then just forwards its fields to `ColorDocRuns`. `runColors` builds the seven colours, the plain one plus `tagColor(1..6)` through `FromVbColor`, and replaces the inline loop in `RunSmartcolor`. I'll add a new `ShowFilePainted(host, box, file)` for callers that open files. Because the header now needs `vb::RichTextBox::DocumentFile`, which is a nested type, it has to include the RichTextBox header in place of the forward declaration.

The early return only happens if everything matches exactly, so that is where the edge cases are. Rich files go straight to the plain `ShowDocumentFile` and keep their own formatting. For plain text I work on `ToLf(file.decoded.text)`. This is probably the same string that `toRawText()` returns once the text is loaded, but I still need to confirm that, because any difference in positions would make the runs differ. Text with no '<' gets no spans, only the plain fill. Text with tags gets `PlanColoring(text, 0, 0, -1).spans` unless `ColorCodingOff()` is set, in which case it is all plain. I should check that the whole-text branch of `RunSmartcolor` decides things the same way: the '<' test, the coding-off check, and `PlainColor()` against the `plain` it uses. If they differ, opening still looks right, but the run repaints and the saving is lost. I also pass `asText` as false, which matches the rich check I make before it.

Callers that open pages still need looking at so that they call `ShowFilePainted` in place of `ShowDocumentFile`. Any that show a rich file as text would need their own handling, since this helper does not take `asText`.

A test should open a plain page containing tags and comments and compare its colours with those from the old load-then-run sequence. It should also confirm that the following whole-document run's `ColorDocRuns` returns without repainting. Further cases are a page with no '<', a page opened with colour coding off, and a rich-text file, which should come out the same as before.